Today splash_show_video only checks that the file exists and that its name is short enough. A file that is present but unreadable as video is handed to the splash as if it were fine, so nothing shows. It should raise the same "Video file not found (or name too long)." error as a missing file. A successful splash should also report the video's dimensions.

Right now splash_show_video builds the path with GameFile and rejects it only when the name is 127 characters or longer or when FileThere fails. After that it calls ShowSplash with "video" or "video (looping)" and the bare path. Junk data in a file with a video extension therefore slips through. The cleanest test of "can be shown" is to open the file with the platform decoder through OpenVideo from Platform_Video.h. I'll keep the name-length and existence checks as guards before opening, so a missing file never reaches the decoder. A failed open collapses into the same error path, which keeps the user-facing message unchanged. I also hold the opened TVideo in a unique_ptr and pass its Width() and Height() along with the file to ShowSplash. The "why" string from OpenVideo is discarded for now.

The existing test for missing splash files needs a present-but-undecodable file, for example one containing plain text. It should expect four errors, with the second one being the video message. That pins the new error ordering and shows that a file the decoder cannot read counts as missing.